Today `kestrow burn` accepts a station or port that can never work and only fails once boards are plugged in. Examples are a `--port` that is `/dev/null` or a folder, `COM0`, a `uart com` that names no serial port, a `uart baud` the boot ROM cannot switch to, or a RAM table with more registers than a burn can send. The operator then watches every board fail for the same reason. Instead, burn should refuse at once, before it takes any board. It should exit with status 2, and its first line should be the same wording `kestrow config` already uses for that problem.

`kestrow config` already reports several of these problems as warnings in `StationProblems`. It checks a `uart baud` outside the link rates and a first `uart com` that `WhyNeverASerialPort` rejects, each prefixed with the file and line the setting was written on. Burn, however, goes straight to "watching …" and tries each board. A character device that is no terminal, a folder, or a reg_num above the limit then fails every burn the same way, one board at a time. The cause is that burn never asks the station-level questions config asks, or asks them too late.

I want burn to run the same checks and stop early, and I want the message text shared rather than copied. That is why the "config.txt line 9: uart baud 12345 …" wording moves out of the lambda in `StationProblems` into a `WrittenSetting` and a `LinkRateProblem` that both commands can call. Writing a second, slightly different message in the burn path is the obvious alternative. I reject it because operators would then see two phrasings for one fault, and the test compares the lines exactly.

Not every problem belongs to both commands. The `--port` arguments exist only on the burn command line, so config can say nothing about them. A further port such as `uart com 2 = /tmp` is only checked for `uart_com[0]` in `StationProblems`, so config stays quiet about it. Burn must still refuse it, because every board on that channel would fail. For `COM0` listed after a good port, the refusal must name `COM0` even though an earlier port is fine, so burn has to check every port and not just the first.

A port that does not exist yet must not be refused. It may simply not be plugged in, and burn should keep watching it until the time-out. That is also why the existing test for an unwritable station folder can no longer use `/dev/null`: it would now be refused with status 2 instead of timing out with status 3. I switch it to `/dev/ttyUSB-kestrow-absent` and expect "watching /dev/ttyUSB-kestrow-absent for 1 board (no logs are kept)". The baud and RAM-table cases pass that same absent port too. Probably this keeps the sample station's configured port from becoming the first refusal, so each case tests only what it means to.

The RAM-table case refuses a reg_num of 65 in the table a burn of the sample station sends, `[64M_Ram_Param2]`. Its message names the ini file's full path, the table, and "is more than the 64 registers a burn can send". That check only matters when the chip type takes a RAM table at all. The engine now decides this through `config::ChipTypeOrReserved(...).ram` and `ramListFromTables` rather than its own chip-type constants, so the refusal and the burn agree on which tables are sent.

The new test, `BurnRefusesWhatWouldFailEveryBoard`, copies the sample station, applies one change per case, and runs burn with `--timeout 5`, so a missed refusal still ends. For each case it expects status 2, a first line of "kestrow burn: " followed by the refusal, and no "watching" anywhere in the output. Where config should warn the same fault, it also expects config's warnings to be exactly that one line. This pins the shared wording and shows that config raises nothing extra for these changes.